Every call that records a split match still passes two trailing zero arguments to `set_match`. No caller here uses them for anything. The pre-tokenizer split code should call `set_match` with just the text, start position, end pointer and output, so the calls read plainly and carry no dead parameters.

In this file every call to `set_match` passes two literal zeros between the end pointer and `out`. That covers `match_contraction`, `match_run` and the letter fast path in the wrapper `split_any`. The sibling `split_any` in another file does the same on both of its letter paths. None of these sites ever passes a nonzero value, so the parameters carry no information at the call site. I am dropping them from `set_match`'s signature rather than giving them default values. Defaults would keep a meaningless knob alive and let future callers pass something by accident.

Because the signature changes, every caller across the project has to be updated in the same step. Besides the ones here, I still need to check any other splitters that call `set_match`. The match boundaries themselves must not move. Tests should pin down that contractions, punctuation runs and space-prefixed words produce exactly the same spans as before.